The dialog that renames a master's channels and its separation files assumes a DCS 1.0 master with exactly four fixed channels, cyan through black. Now that DCS 2.0 masters, whose plates are a list rather than four fixed slots, can be read, the dialog still fills its four name edits for any master. It should offer the names for editing only when the master is a DCS 1.0 master. The renaming code is also being generalised to work plate by plate, and the dialog must go on working with it, reporting each rename in the right path field.

Today `showMasterFile` fills the four channel-name edits whenever `reading.isMaster()` holds, looping from cyan to black over `channelNames()`. `readChannelNames` returns a fixed `PerChannel` array. `browseSeparationFile` records into a `PerChannel`. The rename report lambda takes a `ChannelIndex` and adds it straight to `IDC_CYAN_PATH`. All of this hard-codes four channels. The shared renaming code is moving to plate-indexed containers, `PlateNames` and `PlatePaths`, and its report callback now passes a `std::size_t` plate index. So the dialog's side no longer matches it.

I'll gate the name edits on a new `editable` flag: the master must be a master and its `format` must be `MasterFormat::dcs1`. For a DCS 2.0 master the edits are left untouched. I could map DCS 2.0 plates onto the four edits, but the dialog has four fixed rows, so DCS 1.0 is the only layout it fits cleanly. `readChannelNames` will build a `PlateNames` by pushing back the four edit texts in channel order. Index n still means the n-th channel, which keeps it lined up with the recorded paths. `browseSeparationFile` will take `PlatePaths&`. The report lambda will take `std::size_t` and cast it to `int` when offsetting `IDC_CYAN_PATH`. The plate loops in the renaming code are bounded by `recordedPaths.size()`, so a plate index above black would land past the four path controls. Whether the dialog can ever hold more than four recorded paths still needs a look.

I still need to check the header declarations, the dialog procedure that holds the recorded paths, and `renameChannels`' new signature. Tests should check three things. A DCS 2.0 master leaves the name edits unfilled. `readChannelNames` returns four names in cyan-to-black order. A rename report for plate n updates path control n.